The test harness can only launch the kelpa-invoke tool directly, so there is no way to run it through a wrapper, for example as an unprivileged user. Each test file also keeps its own copy of the helper that finds a request's answer line. A new hostile-path canary suite needs both. Tests should be able to start the tool through a given program and should share one way to look up answers.

Today `InvokeProcess` always starts its child with `KELPA_INVOKE_PATH`, and `invoke_all` builds one from just the env changes. The new canary suite wants to run the same table a second time as an unprivileged user who owns the tree. That needs a wrapper program that starts the tool, so I will add a `program` parameter to both, defaulting to `KELPA_INVOKE_PATH`. With the default, every existing caller compiles and behaves as before, which beats adding a second constructor or a separate entry point.

At least three test files define an identical `answer(lines, id)` that returns the first line whose "id" matches, or nullptr. I am moving that into the shared helper and replacing the local copies with `using testing::answer`. The behaviour has to stay identical, first match wins, so existing assertions keep passing. The canary suite then exercises the wrapper path itself.